When a camera address that used to give a motion-JPEG stream starts answering with single pictures, the stream reader keeps reconnecting once per pause and throws each answer away, so no pictures come through. It should notice such an answer, stop reconnecting, log it once, and hand the address back to be fetched picture by picture. Waiters must learn of this at once rather than waiting out their time-out. Separately, a camera that sends a few bytes now and then but never completes a picture holds the connection open forever. That connection should also be dropped and made again.

Today `StreamBody` looks at the first bytes of each answer. If the status is 400 or higher, or the content type has no multipart boundary, it returns 0 to end the transfer. `Run` then waits `kReconnectPauseMs` and calls `ReadOnce` again, with no end as long as `stop_` is false. An error and a perfectly good single JPEG are handled the same way. A camera switched to snapshot answers is hit again and again, and `WaitNewer` only ever runs out its wait. The two cases need to be told apart. A 2xx status without a boundary means a picture. An error status, or a status outside the 2xx range, keeps the old reconnect behaviour.

I'll record the verdict in `StreamState` from inside the write callback and keep returning 0 there, because the body is not wanted. `ReadOnce` then sees the flag after `curl_easy_perform` and sets a new atomic `snapshots_`. It sets it under `mutex_` and then calls `notify_all`. Setting it under the lock matters: both `Run` and `WaitNewer` test it in `wait_for` predicates, and a write outside the lock could slip between a predicate check and the sleep, so a waiter would miss the wake-up. `Run` stops looping on `snapshots_` just as it does on `stop_`. `WaitNewer` returns false at once when the flag is set. The other choice would be for the stream to fetch snapshots itself. That would duplicate work the camera code already does, so the stream just reports the fact through `AnswersSnapshots`. The log line moves from debug to info in this case, and the address goes through `UrlForDisplay` as usual.

The second problem sits in `StreamProgress`. It only aborts when the byte count stops changing for longer than `timeoutMs`. A camera that trickles a byte now and then resets that check every time, yet may never finish a part. I'll add a `lastPicture` time point to `StreamState`. The parser callback refreshes it on each delivered picture, and the progress function aborts once more than `timeoutMs` has passed without one. It starts at construction, so connecting plus the first picture must also fit inside one time-out. A real stream at normal frame rates is well inside that. A camera whose frames come slower than the time-out would now be reconnected, and the header comment should say the time-out also bounds the wait for each picture.

Beyond this file, the header needs `snapshots_`, the `AnswersSnapshots` accessor and updated comments for `WaitNewer` and the constructor. Whoever owns the stream has to poll `AnswersSnapshots` and switch back to single fetches. I still need to look at that caller and make sure a false from `WaitNewer` there does not just count as a time-out.

Tests should pin down four things. A server answering 200 with image/jpeg leads to `AnswersSnapshots` true, `Connections` staying at one, and a pending `WaitNewer` returning false well before its wait ends. A server answering 500 keeps reconnecting, with no snapshot verdict. A server that sends the multipart header and then trickles bytes without ever closing a part gets cut off after about `timeoutMs` and reconnected. A normal stream keeps delivering unchanged.